When there is no printer and File > Print writes a PDF instead, the file name it proposes can point into a folder that does not exist. On an account without a Documents folder, an unsaved project gets a file under the missing Documents path. A project saved in a folder that has since been removed gets a file in that folder. Either way, taking the proposal fails. The proposal should always lie in an existing folder: beside the saved project, else Documents, else home. The catalogue program should do the same, including placing the file beside a saved document.

Today `CView::GetPrintFileSuggestion` builds the folder in one of three ways. If the document has a path name, it takes the absolute path of that file's folder. If not, it asks `QStandardPaths::writableLocation` for the documents location. If that string is empty, it uses `QDir::homePath()`. None of these is checked for existence. The documents location probably comes back as a path even when the folder is absent, so on a bare account the home fallback almost never happens and the user is offered a file in a missing folder. The same happens when a saved project's folder has been removed. `CZedezuziView::AskPrintFile` in the catalogue copies the documents-then-home logic and ignores the document's path entirely, so the two programs also disagree about where a saved document's print goes.

Rather than add existence checks in both places, I want one framework helper next to `AskPrintFileName` that takes the document path, which may be empty, and returns the folder to use. It tries the saved document's folder, then the documents location, then home, and accepts each only if it is non-empty and exists. As a last resort it returns the current directory, so callers always get something. Both views then pass the document path and append the name. I drop the `QDir` and `QStandardPaths` includes from the view files since they no longer need them. Returning the folder rather than a full file name keeps the two name-building paths separate: one uses "<project> - <view>", the other the catalogue's title.

The edge cases that matter are an unsaved project with no Documents folder (home), a saved project (its folder, with no trailing slash), a saved project whose folder is gone (home, not a dead path), and Documents existing (used). The home path should be normalised through `absolutePath` so a test comparing strings can rely on it.

In this test file I need a `FreshHome` whose Documents is absent, and I assert that first. I run the four cases with `OnFilePrint`, sink the file dialog so it accepts the proposal, and check the exact proposed name. I also check that no message appears and that the PDF really gets written with its two pages. `TempFolder::Path()` carries a trailing slash, so the expected folder strips it. The Documents case must run last, since it creates the folder.